Knocking, banging or hammering on the gong does nothing special today. It should strike the gong, just as the strike verb does. Separately, the "not enough on its own" reply in the tie/attach handling always echoes "use", whatever word the player typed. It should echo the player's own word ("tie", "attach", "use") so the message reads naturally.

In p520, word 874 ("knock"), the first thing checked is the knocker, through p529, and then closed or open doors. A gong named and at hand never reaches any strike handling, so "knock gong" falls through to the door or knocker replies. I want a branch at the top that fires when the command names OBJ_GONG and the gong is near. It hands off with call_proc(WORD_STRIKE) and returns if loop is set, so the gong answers exactly as striking it does. Because this reply stands for the one it replaces, I keep the irand(2) draw before the call. That keeps the random sequence in step for later replies. The branch has to come before the knocker test, or a knocker being near could win.

In p879, both places that print 1902 go through say_stop_variant(..., WORD_USE), which forces "use" into the text. I switch both to say_stop_typed(1902, VAR_ARG1) so the verb the player typed fills the slot. Tests should check that "knock gong" near the gong gives the strike reply, that the door and knocker cases are unchanged, and that "tie X" and "attach X" each echo their own verb in 1902.